When the settings file can't be read or saved, the message shown to the user is assembled as raw UTF-8 text, with file paths spliced in as raw bytes. Later it gets re-wrapped at every caller. The settings report, the status bar and the log should all show these messages with paths and system error texts rendered correctly.

Today IniFileRead::problem, SettingsFileRead's message, SaveSettingsFile and TForm1::LoadSettings all carry plain std::string. ReadSettingsFile concatenates path.Bytes() and error.message() straight into that string. Each consumer then calls UserMessage::FromUtf8 on the result, which assumes the path bytes are UTF-8 even when they aren't. The settings command in this file does that twice, once for read.problem and once for the save message. The fix is to build UserMessage at the source: PathMessage for paths, FromUtf8 only for the system texts and IniText's problem, which really are UTF-8, and ErrorNumberMessage in place of strerror. I'd rather carry the type all the way through than add conversions at the edges, because the edges are where the bytes get misread.

Here the command then just tests Empty() and passes the message to MessageText. Elsewhere FormCreate, SaveSettings, the header and the failure thrown for an unwritable path need the same switch. The test should still find the "kept as …bad" text and the empty message on the second read.